The calibration data test only stops when a reading's status is positive. Below 10 MHz the instrument link does not check for a missing reference, so such a reading is still judged as a calibration error. The test should stop at a failed reading and tell the user once that the calibration data could not be checked.

Right now TestCalData steps between pairs of CalDataA frequencies, calls ReadPoint_A(0) and breaks silently when vna_status > 0. Two things go wrong here. A reading without a reference is not flagged by the link below 10 MHz, so the test goes on to compare point_Rs against Rstd with values that are not a real measurement and reports them as errors. And when the test does stop, the user is told nothing. The other callers (VNA_ReadPointA, CalReading, CheckGainA, point data mode) are moving to a shared check, ReadingFailed(), which judges a reading as failed at every frequency. This function should use the same check so all callers agree, rather than adding its own frequency test.

When a reading fails I break out of the loop as before, but I first call SayReadingFailed with vna_status, the caption " Cal Data Test" and a line saying the calibration data could not be checked. The comment should make clear that the calibration's own readings are not in question. I am assuming the helper keeps quiet when the link has already shown its own box, so the user hears about it once. I still need to confirm that in the helper. A test should cover two cases. A failed reading at the first step ends the loop and reports nothing as a cal error. A missing reference below 10 MHz is caught here even though the link itself does not flag it.